When a top-level window without an owner comes back to the place its author saved, it is moved there and then clamped inside the work area of one monitor. A window left spanning two side-by-side monitors is therefore pulled back onto one of them. Saved places should come back exactly when they lie within the monitors' work areas. Otherwise the window should be kept on the monitor that holds most of it, or on the nearest monitor when its own is gone. These rules should be testable without a real window or monitors.

Today `PlaceWindow` moves an ownerless window to `m_nSavePosX`/`m_nSavePosY` first. It then calls `ClampToWorkArea` with `ReadWorkArea` of that window, so only a single monitor's rectangle is ever considered. A window straddling the seam of two monitors fails that clamp and jumps, even though every part of it is visible. The placement also depends on the system choosing a monitor for a real window, which keeps the rule out of the window-free geometry code in this header.

I'll take the full list of work areas, primary first and never empty. If the window's pieces inside the areas add up to its whole size, the place stands. That sum assumes the areas don't overlap, and a zero-sized window never counts as within. Otherwise I pick the area that holds the most of the window, and only when none holds any do I fall back to the nearest by squared gap, with the first one winning ties. I then clamp to that area. Saved coordinates come from a file and may be huge, so the sums use long long, and the existing clamp needs the same widening. The callers need a way to read all work areas, probably through a list-returning override hook. Tests should cover monitors left or right of the primary, a monitor that has gone, windows straddling both, the bottom edge and far-off coordinates.